Converting documents in parallel by handing them to helper processes needs more from the console front end than it gives today. It always writes results to standard output. It cannot read a stream of delimited items, such as document paths, from standard input. It always takes over Ctrl-C, even in a helper whose interrupt should be left alone. And it prints every message it is given, so expected complaints cannot be kept quiet. The console should be able to do each of these, while plain single-process runs behave exactly as before.

Today `ConsoleUi::output` writes straight to fd 1. `CatchStopSignals` always installs `OnStopSignal` for SIGINT before calling `CatchEndSignals`. `messageBox` counts a complaint for anything but "Done.", records the text in `shown_`, and prints it with `line`, failure-flagged unless it is "Done.". For a helper process these are probably the wrong defaults. Its results should go to a descriptor the parent chooses. Its work arrives on standard input. Interrupt handling is likely the parent's job. Some messages are expected and would only clutter the terminal.

So I'm adding an output descriptor member that defaults to 1 and is changed by a setter. `CatchStopSignals` gets a flag that defaults to true and skips only the SIGINT handler. A held-back list makes `messageBox` skip printing a matching text, but it still counts the complaint and records the text, so `complaints()` and `said()` keep their meaning. For input I'm adding `input(char end)`. It keeps a read-ahead buffer, returns the next field up to the terminator, and drops the terminator. It calls `read` on fd 0 only when no complete field is buffered. A stop signal arriving while it blocks makes `read` fail with EINTR. In that case I call `doEvents`, which the comment notes ends the program on a stop request, and then keep reading instead of treating the error as end of input. Any other error or EOF returns nullopt. A trailing fragment with no terminator is not returned, so senders must terminate every field. `Console` needs matching `input` and `holdBack` overrides, and `<cerrno>` is needed for `errno`.

Tests should cover several things. Several fields in one read and one field split across reads must both come out correctly. EOF must give nullopt. A held-back message must still count as a complaint and be `said()` while not being printed. Output must reach the chosen descriptor. The default arguments must keep existing callers unchanged.